Several list-report printers each keep their own copy of two small readers. One fetches a grid cell's text for a column. The other fetches a numeric field of the row being printed, from the record's alias. These copies live in the costed list, the document list, MUR_STA, the ledger headings and movements, and the party register. The copies could drift apart, so every report should read cells and figures the same way, through the shared framework.

Today printCostedList builds its column readers locally. Its `cell` lambda captures the `grid` pointer and calls `sourceCellText`, returning an empty string once the grid is gone. A file-local `fieldOf` captures the alias and field name, looks up the work area with `framework::aliasArea`, and returns the field's number, or 0.0 when the area is missing or at eof. The `cell` lambda is repeated almost word for word in the document list, MUR_STA, the ledger printers and the party register, and the field reader in the document list and MUR_STA. The framework already has `gridCell` and `gridFigure` taking a WindowRecord. What is missing is a field counterpart, so I'll add `fieldFigure(record, field)` next to them. It keeps the exact semantics: it captures the alias by value and returns 0 past the end or when there is no table. Then I'll drop `fieldOf` here and route both the number column and the TOTFAT total through it.

For cells I'll use `gridCell(record, column)` rather than keep capturing `grid`. The `cell` lambda only captures `record` by reference to produce readers. It should be checked that `gridCell` itself does not hold on to the record past the report run. In the ledger I'll switch `printedAmount` to `gridFigure`, which should match the old `xbase::eur` parse; that needs a look. A test should pin down that the printed totals and the 0 value at eof are unchanged.